The paint benchmarks time laying out a frame only together with painting it or running a tick. Now that the painter draws from a draw list built out of the world, the cost of building that list on its own cannot be measured. We need a benchmark that times only the list build, for a busy moment at 1x and 2x density, and reports how many items the list holds. This lets us track the layout cost separately from painting.

The painter and the damage tracker are moving off a layout they built themselves and onto a shared draw list. Painting now draws from that list, and the damage builds one every tick. The benchmark file still has only whole-paint benchmarks and the played-frames one, whose comment says the "layout" is timed with the paint. Timing the build alone shows how much of a frame goes to working out what to draw rather than drawing it. Every front end pays that cost first, and the damage pays it once a tick.

I will reuse `Busy(frame, 12000)` and `kStartClient`, since they are the busy moment the paint cases already use. I'll keep one list outside the loop so repeated `Build` calls reuse its storage, the way the damage's pair of lists does. That is the steady-state cost, not the cost of allocation. I'll build the client area with `kTwipsPerPixel`, which now lives with the draw list, pass the device ratio, and use `DoNotOptimize` so the build is not dropped. An "items" counter records the list's size, which guards against a benchmark that silently builds an empty list. I will capture ratio 1 and ratio 2 and reword the played-frames comment to say "draw list".